The helper that renders a filtered source, restamping its processed frame as fresh, until the expected colours appear lives privately in one test file. The round-trip ProcessedCapturesAreDrawn test repeats the same loop by hand, because it needs a longer timeout. Share one helper across test files and let callers choose the deadline.

Today draws_fresh sits in an anonymous namespace in one test file. It loops through wait_until with its default timeout, calling render_and_read_after with restamp_output before each read and checking pattern_mismatch against the palette. ProcessedCapturesAreDrawn needs the same thing but waits LONG, so it writes out its own copy of the loop. Two copies will drift apart. I move the function into the shared render helpers and declare it in the header, next to render_and_read_after. The header needs host-sources.h for filtered_source. The implementation also needs host-instance.h and host-wait.h, probably for restamp_output and wait_until.

I add a trailing deadline parameter that defaults to ten seconds. That seems to match what wait_until gives when called without a timeout, but I still need to check its actual default. Putting the deadline last keeps existing calls unchanged, although the round-trip test then has to pass 0, 0 for width and height. That test passes LONG and prints pattern_mismatch on the last image shown when it fails, so the failure message stays as useful as before.